In the recipe editor, the "Ansicht" menu ticks for the food table and the shopping list are only correct after the editor re-reads them at a few fixed moments. They should always match whether the window shows, however it was opened or closed.

Today `MItemAnsichtClick` copies the ticks from `SlotToggleChecked` on `FoodSlots().FoodTableToggle` and `PlanSlots().ShoppingListToggle`. Every path that changes a window then has to call it again. `MItemAnsEinkaufslisteClick` does so after `TriggerSlotToggle`. `MItemRezEinkaufslisteClick` does so when `OfferShoppingList` reports the list was shown. Any change made outside these paths, such as closing the list from its own window or from the main window, leaves the tick stale until the next re-read. Adding more re-read calls would only add more places to forget.

I'll have the editor's entries follow the application's toggles' checked state directly. The manual `setChecked` calls and both follow-up `MItemAnsichtClick` calls then go. `OfferShoppingList`'s result is no longer needed in `MItemRezEinkaufslisteClick`. The enabled state still depends on whether the slots are filled, so that stays in `MItemAnsichtClick`. The test fixtures stop filling `ShowFoodTable`. A test should check that each tick matches its window after a toggle from the editor, after a toggle from elsewhere, and after accepting the offer to show the list.